While a call to the server is receiving a large reply, the caller learns nothing until the whole body has arrived. A front end whose thread is held by the call cannot show progress. We want a way to be told, on the calling thread, how many reply bytes have come in so far.

Today ServerConnection::post hands receive.take straight to http_->post. Bytes of the reply body go only to the receiver, and the caller hears nothing until the call returns. The export screen's progress bar is meant to move while a day's data loads. So the connection needs a hook, settable on it and passed through ConnectionBackend and TServerConnection, that is told the running count of body bytes.

In post, when a hook is set, I wrap the taker. The wrapper calls receive.take, adds size to a local received counter, reports the new total to received_, and returns take's result unchanged. The counter is local, so each call starts from zero. When no hook is set, I pass receive.take as is, so nothing is added to the plain path. The lambda captures by reference, which holds because http_->post runs synchronously inside post. A test should check three things: the hook sees totals that rise and end at the body size; a false return from take still stops the transfer; and an empty hook changes nothing.